When a single card is being chosen, clicking a button that lies over the player's hand also plays the card underneath it. The button press should belong to the button only, and the card should stay in the hand, just as already happens when choosing several cards for a meld.

In tischKlick, once zeigerKarte is set and aStatus is asEingabe, the code splits on cg.entscheidung.mehrfachWahl. The multi-select branch already returns early when a.OverGui is set, so a press on a meld button does not toggle the card under it. The single-choice branch has no such check. It hides the buttonpanel, sends central::antwort with kKarte and zeigerKarte, and moves aStatus to asAnimation. The cursor still sits over a card while it is over the button, so the card gets played as well.

The simplest fix is to use the same a.OverGui early return at the top of the single-choice branch. I could move one check in front of the branch split, but keeping it per branch leaves room for each branch's comment. I'll shorten the meld comment, since the general rationale now sits on the first branch. A test should set OverGui, press the mouse, and check that aStatus stays asEingabe. It should then clear OverGui, press again, and check that aStatus becomes asAnimation.